A few hosts can take every connection of a port between them. If those connections are busy, because they are guessing logins or waiting out their address's slow-down, none of them can be let go. Workstations are then locked out. Part of each port should stay open for addresses that hold few connections, so the rest of the department can still log in.

Today roomFor admits any address under its per-address limit while m_total is below m_maxTotal. Once the port is full, it asks the busiest address, if it holds at least two more than the newcomer, to let go of its longest-waiting idle connection. That handles silent floods. But a connection the server is working for, or one bringing in a file, is never let go. A flood of guessing connections therefore fills the port and leaves no room at all. I don't want to start evicting working connections. Instead I'll keep the last eighth of the port (m_reserved = total / 8) for quiet addresses. An address is quiet if it holds fewer than m_quietBelow, which is a quarter of the per-address limit and at least 1. Above the reserve, everyone gets in. Within it, only quiet addresses get in. Once the reserve is gone too, a quiet newcomer falls through to the existing eviction.

Both values are set in setLimits. The header comment has to describe the reserve. The tests can no longer expect the flood to fill the port exactly. They should wait until the flood has opened every connection it tried and holds at least half the port. The logon test should run with both silent and guessing floods, and every workstation login must be answered in each case.